The main window reads the data files on a thread of its own from the moment it is constructed, while the controls are built and shown. This keeps a second writer on the session's data and search alive beside the window. Callers must remember to wait for it, and a window that is never shown still loads everything. It also takes an application-wide watch on input to hold the user back. I want the files read on the window's own thread once the window is first on the screen. A window that is never shown should load nothing. The user's input to the window should still be held back until the data are shown.

Right now the constructor checks the data files. If they are present and the load mode is `TLoadThread::Background`, it calls `StartLoading`, which makes a `TBackgroundLoad` over the session. That happens before fonts are registered and the controls are created. `LoadAllData` starts the loader itself when none exists, for the window-thread mode or for a window shown despite a missing file. `AwaitLoading` lets a window that is never shown wait on `Loader` before anyone touches the session. The destructor resets `Loader` before `FormDestroy`, because the thread writes what `FormDestroy` releases. `CreateKeys` ends by installing the form as an event filter on the whole `QCoreApplication`, so that `IsInputWhileLoading(watched, event)` can swallow input while the thread runs.

The cost is that the session has two writers for part of the window's life. Every path that might read the data has to know about the loader. That is why `AwaitLoading` exists, why the bench's `TWindowStart::Created` has to wait, and why there is a `TLoadThread` switch at all. The application-wide filter also sees events meant for every other object in the program, not only this window. I would rather drop the thread. The window already posts `LoadDataMessage` from `AppIdle` the first time it is on the screen, and `LoadAllData` runs there. Loading in that handler on the window's thread is the existing `Window` mode made the only mode, so the enum, the constructor parameter, `StartLoading`, `AwaitLoading` and the `Loader` member all go, along with the forward declaration of `TBackgroundLoad`.

Input still has to be held back between showing the window and showing the data. The loading message is up by then, and a queued click could otherwise act on empty lists. Instead of the application filter, I will add a `WatchInput` call at the end of the constructor, after `FormCreate`. It watches the window's controls for the mouse's back and forward buttons and for input. `IsInputWhileLoading` then takes only the event, and a namespace-level `IsUserInput` names the event types that count: mouse presses, releases and double clicks, wheel, keys, shortcuts, input method, context menu, drop and touch begin. Whether any control created after the constructor escapes the watch still needs a look.

Other code follows from this. The bench's `TBenchWindow::Open` loses its load argument, and its `Created` comment should say that nothing is loaded. Any test or caller that passed `TLoadThread` or called `AwaitLoading` has to be updated. `LoadAllData` no longer needs to wait on a thread before showing the message or the damaged-file boxes.

Tests should pin down a few things. A created, never-shown window leaves the lists empty and `DataLoaded()` false. A shown window loads once through `LoadDataMessage` and reports `DataLoaded()` true. Input such as a key or click sent before the data are shown is dropped. The back and forward mouse buttons still move the reader once loading is done. A missing data file still ends the program through the shell without the window being shown.